When a vendor client is given a base URL that yields no endpoint, the request body is still built before the URL check fails. Building it logs things like the profile, a broken tool chain and strict tools. A failed URL check should end the request with nothing logged after it.

Today LLMStreamingRequest carries a ready nlohmann::json body. Clients such as PlatformProxyClient fill it by calling makeRequestBody at construction time, so its logging and validation run even when the pipeline later rejects the URL. The fix is to defer body building. The request holds a callable that returns the json, and LLMRequestPipeline::perform calls it only where it forms the HttpRequest, which is after the endpoint check. Another option is to reorder each client so it validates the URL before building the body, but that repeats the check in every vendor. The callable keeps the ordering inside the pipeline. The lambda can capture messages and tools by move, because send takes them by value. The dump still uses error_handler_t::replace, so invalid UTF-8 still goes out as U+FFFD.

Every construction site has to change: testRequest and tests that set request.body directly, such as the UTF-8 replacement test, which now supplies a body-making lambda. The vendor tests should pin down that an invalid URL yields InvalidURL, no chunks, no server requests, and only each vendor's start line in the log. The gateway logs none, because it checks before its start line.